The BMP reading and writing code is not laid out consistently. Some lines run past the project's column limit, such as the line that picks the fatal-error banner in the shared read/print routine. Other calls and signatures are broken much earlier than they need to be, so they spread over more lines than necessary.

The same drift shows up in the matching header, the PPM reader and the tests. I want the code laid out the way the project's formatter would lay it out. That keeps the format check quiet and keeps later diffs about real changes. Behaviour must not change at all.

Right now the file mixes two wrapping habits. Most wrapped lines break early, well before the column limit. Examples are the `bmp_header1_write` and `bmp_header2_write` calls in `write_file`, the signatures of `bmp_24_write` and `bmp_read`, the `palette_read_from` call in `walk_file`, and the `write_file` call inside `bmp_08_write`. Meanwhile the line in `walk_file` that chooses between the "BMP_PRINT_TEST: Fatal error!" and "BMP_READ: Fatal error!" banners runs past the limit. Neither form is wrong as C++. They are just not what the formatter produces, so any formatting check flags them, and anyone who formats a touched file gets unrelated churn.

The cleanest fix is to run the project's formatter over the affected files and take its output as it is, rather than rewrapping by hand. Rewrapping by hand tends to pick a slightly different width again, which is how this drift probably started. Wrapping the odd lines in formatter-off markers would only hide the drift. Letting the tool decide means the long banner line gets split after the `=`, and the early-broken calls and signatures get packed closer to the limit. The result is whatever the tool considers stable.

One output looks odd and needs care. The formatter turns `delete[] *g_out;` into `delete[] * g_out;`. It parses the same way: the array delete is applied to the dereferenced pointer. So the statement still frees the green and blue planes before they are pointed at the red plane, and I am not changing what that branch does. I would rather keep the formatter's spelling than fight it locally. Hand-reverting it would be undone the next time the file is formatted.

The same pass has to cover the declarations in the header so they stay in step with the definitions here. That includes `bmp_header1_print`, `bmp_header2_print`, the data readers, and the three top-level entry points. The PPM reader and the hostile-input tests have the same kind of lines and should be formatted in the same run. Otherwise the check would still complain about those files.

The `next_carefully` declaration there ends up with its return type on its own line after the `noinline` attribute block. That is the formatter's choice, and it is harmless. `kChunkBytes` is spelled with an explicit `std::streamsize` operand, but its value is unchanged. I still need to look over the rest of the project for stragglers the format check would catch.

The main thing to verify is that no token changes meaning anywhere. The string literals, argument order and argument values in every reflowed call must stay exactly as they were. That matters especially for the header-write calls, whose many zeros are easy to misread when lines move.

No new test is needed for behaviour, because nothing should behave differently. The existing read, write and truncation tests should pass untouched. They pin down the fatal messages and exit statuses that these reflowed lines produce. A dry run of the formatter over the tree should then report no differences, which confirms the layout is now stable.